The engine test fixtures for extracting entries and adding files each repeat the same setup. Each one has a scratch folder, a Quake installation, an archive component wired to that folder, progress counters and an OpenArchive helper. Any change to how tests prepare an archive has to be made in every copy. I want this setup to live in one shared place so new engine tests can reuse it and the copies cannot drift apart.

Today ExtractEntries and AddFiles each derive from ::testing::Test and do the same work in SetUp. They build the Quake directory with MakeQuakeDirectory and point m_Pak at it and at m_Folder as its temporary directory. They hook OnStartCallback, OnEndCallback and OnCallback to bump m_Starts and m_Ends and to collect m_Percents. They also declare the same members and an identical OpenArchive that writes BuildPak to test.pak and opens it. The only real difference is what goes into pak0.pak: ExtractEntries uses a 768-byte gfx/palette.lmp, and AddFiles uses nothing.

I'll put a TPakTest base class in the shared support header, implemented in this support source next to BuildPak and MakeQuakeDirectory. The header then needs PakQuake.h and gtest. The pak0 entries go in as a constructor argument that defaults to empty, rather than a virtual hook read in SetUp. That lets m_Quake be set in the initializer list. It is safe because m_Folder is declared before m_Quake, so it is built first. The callbacks capture this, which is fine because the fixture does not move. Each fixture then keeps only its own helpers, such as Source and WorkingSize in AddFiles. The existing tests should pass unchanged, which is the check that behaviour stays the same. While here, I'll rewrap the long directory line in BuildPak.